The program's screens and command-line texts always come up in one language, and a user cannot choose another. An Option.ini setting should pick the language: zh_CN, en or system. An unknown value should fall back to Chinese and log a warning. The console's settings list should show and describe the new key.

Today TSysOption reads keys such as CardWaitTimeout and LogKeepDays into fields, and the settings list follows the order of TSettingId. Nothing there says which language to show. I am adding a Language field and a setting id, placed after LogKeepDays and before ConsolePort. Read trims the value and compares it case-insensitively against the setting's choice list. A value outside that list goes into the problems as a warning naming the choices and falls back to SettingDefault. An empty value stays empty, and ResolveLanguage probably decides what that means. The GUI main installs the resolved language before any window is built, so every text comes out in it. I use the existing ReadTextSetting path and problem list rather than a separate check, so bad values reach the log the same way as other bad keys.

Since the id goes in the middle of the enum, the console test that fixes the exact key order has to list "Language" after "LogKeepDays". That test also checks that every key has a description, so a description and default for Language probably still need a look. ValueText needs a case that returns the field. The SysOption test should cover an absent key (zh_CN), an empty value, "en", a lower-case key with " System " padded by spaces, and "fr", which falls back to zh_CN with the exact log line.